The large-file copy benchmark does not build any more. The path helpers now live under platform, and the atomic copy is declared apart from them and takes a durability choice. The benchmark should build again and measure the same thing: a durable chunked copy against a plain QFile copy.

The benchmark includes "pipeline/pathutils.h" and calls copyFileAtomically(source, destination) with two arguments. The path utilities have moved to platform/pathutils.h. The atomic copy is now declared in platform/atomicfile.h and requires a Durability argument with no default. So the include no longer resolves, and the call no longer matches the new signature. I include both platform headers. I keep pathutils because the fixture probably still uses its helpers, though I still need to check that.

For the durability I pick Durability::WaitForDisk over NoWait. It matches what copyTextFile and copyOrTell now pass for copies of the user's documents. It also keeps the measured ratio honest, since the old QSaveFile path committed the data. NoWait would make the ratio look better but would time a different thing. The ratio_vs_qfile_copy counter and the plainCopy baseline stay as they are. Whether the benchmark's thresholds need to change once it runs with a sync still needs a look.